Two things go wrong around the form's Port drop-down. First, when its list is open, pressing Enter should still issue the main window's accelerator command (All Start), as it does from any other control. Today the key goes to the open list's own window and does not reach that command. Second, ending the program while the focus sits in a combo box must still tear the view down cleanly. Both are ordinary operator actions, so both need to work and stay working.

The shell tests already check that Enter issues kAllStart from each focused control in the main window. They never open a drop-down, though. With a QComboBox popup showing, the keypress goes to the popup's top-level window, not to the frame, so the accelerator path has to be checked there as well. I'll extend the existing Enter test. After the per-control loop, I clear View()->commands, focus m_cbPort, call showPopup(), and send Return to port->view()->window()->windowHandle(). That mimics where a real key lands. I expect exactly one kAllStart. I also need to include QComboBox and QAbstractItemView. This fits the other combo work going on, where Enter on the open list must also give CBN_SELENDOK. Both behaviours have to hold together.

The second risk is shutdown. A combo box that has the focus loses it while it is being destroyed. If that focus-loss handling (which probably sends the new CBN_SELENDCANCEL-style notification) tries to reach a view that is half gone, teardown may crash or skip work. The comment will say it "tells no one" during destruction. The test focuses m_cbPort, asserts that the widget really has the focus, and records CTestView::destroyed. Then it calls AfxWinTerm() and checks that the count rose by exactly one. That pins down that the view is destroyed once, without a crash or a double delete.